The game windows are built with no arguments and decide for themselves which game they are. That scatters per-game identity across the forms. Game windows should instead receive their identity, title and index, from one central catalogue. The tests, benches and screenshot tools that open the windows directly must keep working. Includes should also use project-relative paths, so a header's place in the source tree is clear.

Today the Poker Shuffle window test builds TPokerShuffleForm with a default constructor and checks its window title. It includes headers by bare name, which only works because every directory sits on the include path. The forms are moving to take the traits from their catalogue row. So every direct construction has to pass its own form's CatalogueRowOf<...>().Traits, such as CatalogueRowOf<TPokerShuffleForm>().Traits here, and that includes the shared test fixture's Open, the benches and the screenshot tools. The catalogue stays the single source of truth and callers do not rebuild the traits themselves. Where a test refers to a game's index, such as PokerYachtGame in the Yacht test, it should also read it from the catalogue row.

The include paths switch to full project-relative paths like "shell/catalogue.h" and "games/pokershuffle/window/pokershuffleform.h". The build's include directories probably need a check so these resolve. The existing title assertion in OpensWithTwentyFiveFaceUpCardsAndItsOwnControls already pins that the catalogue-supplied traits reach the window.